The web-process byte channel manages its GObject and JSC references by hand. Each path through the reply callback and the window-object-cleared handler has to remember its own unref calls, and the page's `done` callback is released inside a helper that does not own it. That makes leaks or double releases easy to introduce whenever an early return is added. Every reference in this code should be released automatically when its holder goes out of scope, with ownership clear at each point, and with no change in what the page sees.

Today `on_piece_reply` takes the `done` callback from the async user data and finishes the send to get a `WebKitUserMessage`. It then calls `tell_page`, which calls `done` with the refusal string or with no arguments, clears the call's result, and unrefs `done`. The reply is unreffed only on the success path; the early return for a missing reply works only because the reply is NULL there. `on_window_object_cleared` gets a JSC context, builds the `send_piece` function value, and fetches the global object. It defines the property and unrefs all three at the bottom. The rest of the extension is moving to scoped ownership in the same way, and this file should match.

The real oddity is that `tell_page` consumes a reference it was only handed. I want the function that receives the user data to own `done`, so `on_piece_reply` holds it in a `g_autoptr(JSCValue)` and `tell_page` only calls it. `tell_page` keeps its own autoptr for the call's return value. The finished reply also becomes a `g_autoptr`, so both the early return and the normal path drop it. A NULL reply is fine because autoptr cleanup skips NULL. Cleanup runs in reverse order of declaration, so the reply is freed before `done`, and `done` stays alive until after the page has been told. In the cleared handler, the context, the channel function and the global object all come back as owned references, so each can sit in an autoptr. The context is declared first and is therefore released last, after the values made from it.

Because `tell_page` no longer unrefs `done`, I need to check every other caller in the file, probably in `send_piece` or its error paths. Any caller that relied on `tell_page` consuming the reference now has to release `done` itself, or it will leak. The same check applies to anything that passes `done` as user data to the async send. It must hand over exactly one reference, which `on_piece_reply` now owns.

A test should pin down that the page's callback is still called exactly once per piece. It should get no argument on acceptance, the shell's string when the shell refuses, and the fixed "did not take the message's bytes" text when no reply comes back. The channel property should still be defined on the main frame's global object, configurable and not enumerable. A run under a leak checker should show no leftover JSC values or user messages.